Today the model stores its own report text, and that text only changes when someone remembers to refresh it. Lines can go stale after an edit, a language change or a currency change. Report lines should come from the current model values whenever they are asked for. The model should hold only data, and readers should not need to modify it to get the report.

Right now `UpdateResultString` writes `m_topresult` and `m_bottomresult` into the `VivData` itself. The top lines are all values plus the safety block, and the bottom lines are the truss values. Every caller has to run it after a change, and that forces the report functions to take a mutable model. The whole model-as-data effort, with editors applying changes and views holding a `const VivData*`, runs into this. So I'm replacing it with a pure function that takes a const model and returns both line groups. I'm also making the `GetAll*AsString` helpers const.

The display has to keep a copy instead. It recomputes when the model, the language or the currency differ from the last time it cached. Otherwise a language switch with an unchanged model would keep showing old text. The English report test needs to stop mutating the model. It should check that the top lines are the values followed by safety, and that the bottom lines equal the truss values.